The game-pack exporter keeps its own time-line and moment record types and its own writer for them. The runtime already has time-line records. The two copies can drift apart and produce bytes the runtime won't read. The exporter should use the runtime's time-line record and its save path, so there is a single definition of the format.

Today the exporter header declares MomentRecord as a time plus an EventRecord, and TimeLineRecord as a version of 500 plus a list of moments. WriteTimeLineRecord writes the version, the moment count, and then each moment's time followed by WriteEventRecord. The runtime has RMomentRecord and RTimeLineRecord in resources/TimeLine_Class.h. The duplication means any change to the time-line layout must be made in two places. I'll turn the exporter names into aliases of the runtime types. That way ReadTimeLines and the other code using MomentRecord and TimeLineRecord keep compiling under the same names, and WriteTimeLineRecord becomes a call to the shared SaveRecord from startup/Support_Sync.h. I picked this over keeping the hand-written loop because the loop is exactly the second copy that can drift.

I still need to check that the runtime record's field names match what ReadTimeLines assigns (time, event, moments, version) and that its default version is also 500. Otherwise the output changes without anyone noticing. For tests, I'll add RTimeLineRecord to the RecordSizes case list with a minimum of 0, next to the action and event cases, so its smallest written size gets counted.